The overview test that presses the furnace select buttons never checks the "log data" menu entry (mnuform3). That entry should show only while the selected furnace's recording file exists, and should hide when a furnace without one is chosen. Without a check, a change in the selection logic could break this unnoticed.

The test F8ClosesAndReenablesTheMenuEntry already clicks OfenSelect_1 and asserts that Ofen_Nr becomes 2. I want that same click to also prove the menu follows the chosen furnace. The entry is probably tied to whether the file named in g.Aufzeichnung_Datei for that furnace exists on disk. So before the click I create an empty file in testing::TempDir(), opened with fopen and closed at once, and point Aufzeichnung_Datei[1] at it. I also hide mnuform3 first so the visible state cannot just be left over.

After clicking OfenSelect_1 the entry must be visible. Clicking OfenSelect_0, whose furnace presumably has no recording file set, must hide it again. Testing both directions shows the selection really decides the state. I then click OfenSelect_1 again so the rest of the test, the focus and F8 checks, runs with furnace 2 selected as before, and I remove the temp file afterwards. The file calls need <cstdio>. I still need to confirm that index 1 maps to furnace 2 and that the selection code is the part that updates the menu.